Opening a large text file uses far more memory than it should. Today the whole file is read into memory and decoded into one complete text before the editor receives anything. For a moment the file's bytes, its decoded text and the editor's own copy can all be held at once. Near the size limit, a file that the editor could hold can still fail to open, or it can push the machine into swapping. Opening should stream the text into the editor, so that the peak stays close to the size of the editor's document.

At present `openFile` calls `LoadTextFile`, which returns a `LoadedText` holding the entire decoded text. It then calls `EnsureRoomFor` with that text and hands it to `replaceEditorText`. The progress bar gives a third to reading and the rest to filling. The full decoded string has to exist before the editor sees any of it, and the raw bytes probably sit alongside it. That decoded string is the cause of the peak.

I plan to split the open into two passes over the file. The first pass measures: it decides the encoding and counts the text's lines and bytes, while still refusing a file the editor could not hold, including /proc files that report no size. `EnsureRoomFor` can then work from those counts instead of from a string. The second pass decodes piece by piece straight into an `EditorLoad` from `beginLoad`. That load is created on the window's thread, with room for the full text. Failures such as TooLarge or a read error can appear in either pass, so the status check has to run after both. A cancel in either pass leaves the editor untouched. The bar becomes a quarter for measuring and the rest for filling.

The test needs a file large enough for whole-file buffering to show in memory use. I will write 64 MiB of mixed Cyrillic and ASCII lines with CR LF endings. The fake editor gets a `whileLoading` hook, so the test can sample VmRSS when the first piece arrives and require that growth to stay under a quarter of the file. The test also checks that each CR LF became one LF, which confirms the decode stayed correct.